In the alarm-threshold dialog, each count field recouples with its bar at every keystroke. Typing "60" into a caution count moves the bar at "6" and may rewrite the field while I'm still typing. Clearing an alarm count puts the old number back at once, so I can't type a new one over it. An emptied field can also raise an error box mid-edit. A typed count should count only once it is complete: when focus moves on within the dialog, on Enter, on OK, or when its bar is moved. Cancel, Esc and switching windows should not trigger errors.

Right now the four count fields, MaxLetter, CautionLetter, MaxLines and Cautionlines, are wired to textChanged. Every key therefore runs MaxLetterChange and its siblings. MaxLetterChange calls keepAlarmInteger, which resets an alarm field holding no integer to its fallback at once. The caution handlers move the bar on whatever partial number is there. The chain also depends on that signal. cautionFromBar writes the caution field through showNumber, whose setText fires textChanged, and that runs barFromCaution. The filling_ flag is what keeps all this quiet while execute fills the fields.

The root problem is the trigger, not the coupling logic. So I want the handlers to run only at completion points. I'll switch to textEdited, which fires for user edits only, and use it just to note the field in a typed_ set. Then a single complete(count) runs the matching handler if the field is in the set, and reports false when runCommand raised an error. That means runCommand has to hand back its success as a bool, which I need to check. One alternative is validating on editingFinished. But it also fires when the window loses focus and when focus goes to Cancel, and I don't want an error box standing in the way of leaving. An event filter on the four fields gives me the focus reason.

On FocusOut, I complete unless the reason is ActiveWindowFocusReason or PopupFocusReason, focus is landing on BitBtn2, or the dialog is no longer visible. On a Return or Enter key press, I complete, and if that fails I swallow the key so the default OK button doesn't fire. BitBtn1Click completes all four fields first and stops at the first failure. A moved bar first completes its alarm field, because the caution count is computed from it. It then drops any pending caution typing, since the bar now decides that value.

Because programmatic setText no longer couples anything, the exchange that textChanged used to drive must become explicit. showNumber will return whether it actually changed the text. cautionFromBar then calls barFromCaution only on a change, so the back-and-forth stops at a count that is already shown. keepAlarmInteger no longer has to stop the caller, since its fallback assignment triggers nothing. The handler can carry on and couple against the restored value. The filling_ checks can go from the four field handlers, as they are now reached only through complete. The bar handlers keep theirs. execute clears typed_ so a reopened dialog starts clean. I'll also build the count fields with LatinField instead of turning off input methods on a plain QLineEdit by hand, keeping counts to plain digits.

The header needs the eventFilter override, complete, the bool returns and the std::set member.

The tests should type with real keys and make a count complete with Tab. Focus events only behave when the dialog is the active window, so the open helper must wait for activation. The key test should check these points:
- Clearing a caution count and typing "6" then "0" leaves the bar where it was, and only Tab moves it.
- An emptied alarm count stays empty until Tab, then shows its fallback and leaves the caution count alone.
- Moving the bar while an alarm count is half-typed takes that count as it stands.
- The table-driven cases show no error boxes when each input is typed and tabbed away from.